Some radios drop or garble the transmit mode command at link start when it arrives right after the receive mode command. They need a short pause between the two. Separately, the window's keys (Ctrl for PTT, Alt, Delete, F-keys) do nothing while the link is idle, even when the window itself has the focus. They should work then too.

Right now initial_modes_and_tone sends the receive mode and then the transmit mode back to back. Each is sent only when its frequency is at or below mode_highest. A radio that needs time after the receive frame has no way to get it. I'll add a per-radio float in the radio description, start_tx_mode_pause, in seconds, defaulting to 0 so every existing radio keeps its timing. The start sleeps for it only when it is above zero and the transmit mode is actually going to be sent. The sleep blocks, and the header comment says so. That is acceptable for a short startup pause and simpler than timer-driven sequencing. A test should check that there is no delay at 0 and that the transmit frame gets the delay otherwise.

On keys, keyPressEvent forwards to Form_KeyDown only when key_preview_ is set, which happens while the link runs. I'll also forward when focusWidget() is null or is the window itself. That way a focused child control still gets its own keys when the link is idle. The Form_KeyDown comment needs updating to match.